In the seeded sweep solver, every cell starts out marked dirty, so the first sweep visits the whole grid. Almost all of those visits find no finite neighbour and write nothing, which wastes a full pass on large grids. The first sweep should do work only near the seed, and the travel-time results must stay exactly the same. The dirty-marking of a cell's four neighbours should also be done the same way wherever it happens.

The constructor now builds `dirty_` with `Buffer::filled(..., 1)`, so every cell is dirty before the first sweep. At that point only `t_[seed_]` has been set to 0.0. A cell away from the seed looks at its neighbours, finds none with a finite time, and writes nothing. So the all-ones start pays for a full pass and gains nothing. I'll start `dirty_` zeroed and then mark only the seed's four neighbours after `t_[seed_]` and `tau_[seed_]` are set. Those four are the only cells that start with a finite neighbour. Every other cell is left just as it would be after an update that found nothing. Marking works the same way in the update loop: the pointer sits at `c + cols_ + 1` inside the padded buffer, and left, right, up and down get marked. I'll move that into one helper, `mark_neighbours`, and call it from both the constructor and the loop, so the two places can't drift apart.

For the edges: the padding of a row and a cell on each side means a seed in a corner or on a border needs no bounds checks. The left and right marks can wrap into the next or previous row, which costs that cell at most one needless update. I'll note that in a comment. A test should check that travel times for seeds in the interior, on edges and in corners match the all-dirty start exactly, and that convergence still works.